The free-space check before a run is meant to count a file it will replace on the Desktop as room that comes back. Only a regular file gives its space back, though: if the old disk image is a symbolic link to a large file somewhere else, replacing it frees only the link. No test covers this case today, so a later change could quietly count the link's target and start a run that then fills the disk. I want a test where that situation fails with the usual not-enough-space message.

The test table already describes Desktop setups in small steps. "dmg:replace" and "iso:replace" leave old files behind. "claim:room" asks for 150 GB more than the disk holds and makes the existing files 100 GB each, so "replaced files make the room" passes because the replaced files count. `requireFreeSpace` says only a regular file gives room back and a link's target stays where it is, but nothing checks that rule. I add two steps. "dmg:link" writes a file called elsewhere under the box root, grows it to 100 GB and puts a link to it at the disk image's path. It then continues, so no later step handles that entry. "claim:link" sets the installer size to half of statvfs's available figure plus 50 GB.

Halving suggests the check probably asks for about twice the installer size, for the image plus the ISO. I still need to confirm that in `requireFreeSpace`'s caller. If so, the run needs about 50 GB more than is free. Counting the link's 100 GB target would cover that gap, and counting only the link cannot. The resized file is probably sparse, so creating it should not change the free figure much.

The new row expects "Not enough free space on the Desktop's disk: " followed by anything. It expects one progress group and a leftover ".dmg", because the link stays where it was. One thing to watch: on macOS the available figure may now be the larger important-usage capacity rather than statvfs's. The 50 GB margin has to hold against that difference. I also extend the legend comment so both new steps are described with the others.